The text a configuration value is written as now lives in more than one place. The module writer has its own private helper for it, and the project exporter builds the same text by hand in HeaderValueText. Both do the same thing: a number gets its suffix, and a string gets quotes when the register asks for them. Because the two copies are separate, they can drift apart, and then the exported project would show a different value than the generated headers. I want one shared definition that both writers use.

In this file, ValueText is a file-local helper. For a numeric item it returns FormatRegisterValue with the suffix. For a string item it returns the szValue field, wrapped in quotes when QUOTEDVALUE is set. InternalLine, DefineLine and WrittenDefines all call it. The exporter's HeaderValueText repeats the same branching inline and adds two checks of its own: NOVALUE gives empty text, and a string item with dwValue of zero gives empty text. Having two copies is the whole problem.

I will move the helper next to FormatRegisterValue, where ParseRegisterValue also lives, and declare it in that header as WrittenValueText so both files can reach it. The three callers here switch to the new name and keep the checks they already do. InternalLine and WrittenDefines still test for the empty-string case before calling it. DefineLine's bare-define branch stays the same. I am not folding the empty and NOVALUE handling into the shared function, because callers treat those cases differently: WrittenDefines writes "#undef" for a NOVALUE item whose value is zero, and the exporter returns nothing. HeaderValueText keeps those guards and then delegates the rest.

Output should not change. A test should check a numeric item with its suffix, a quoted string, an unquoted string, and an empty string item. Each should come out the same through InternalLine, DefineLine's padded form, WrittenDefines and HeaderValueText as it did before. Other callers outside this file might have duplicated the logic too, so they probably need a look.